The history offset values 44000 and 45000 appear only as bare numbers inside the mode setup. Nothing says what they centre on or why they differ between alpha-beta and Monte-Carlo mode. They should be named and documented in the search header so the next tuner understands them.

Today history_offset starts at 44000, and build_mode_tables switches it to 45000 or 44000 depending on mcts_mode. The same literal 44000 is written in two places and neither says what it is. The value is subtracted from a quiet move's history sum, which is the butterfly entry plus two continuation rows and comes to 48000 when all three are neutral. Because the offset sits below that neutral point, an untried move keeps a positive score and only a history that has gone bad turns it negative. I want that explained next to the numbers.

I'll add two constexpr constants beside the other search tables in the header. One is for the alpha-beta offset and one for the Monte-Carlo offset, with a comment saying why it sits below neutral. Both the initializer and build_mode_tables should use these names. I considered keeping a single constant plus a fixed mode delta, but two named values read more plainly, match how the mode branch is written, and can be tuned separately. The values must stay exactly the same, so search behaviour should be identical: a bench node count taken in each mode should not change.